The plugin test fixture repeats itself. Starting the plugin silently and starting it with the handles reported each spell out the same load, vehicle spec and initialize sequence. Reading several panel slots and reading several sound slots are written out twice with only the array changed. The test name's slashes are swapped by a hand-written loop. I want the fixture to have one start-up path that the noisy starts build on, and one way of reading slots. Tests should behave as they do today, and later changes to start-up should only need making once.

Today `StartSilently` loads the plugin with the config, returns on a fatal failure, then calls `Load`, sets `loaded_`, hands over an `ATS_VEHICLESPEC` built from brakes and power, and calls `Initialize(mode)`. `boot` does the same four steps, then reports power 0, brake 0 and reverser 0. `Start` and `StartWithoutConfig` each load and check for failure before calling `boot`. So the load-to-initialize sequence exists twice. The only real difference between a silent and a normal start is the closing report of neutral handles.

I'll keep the shared part in one private `initialize(brakes, power, mode)` with the four steps. `StartSilently` becomes load, then `initialize` only when there's no fatal failure. `Start` becomes `StartSilently` followed by `Drive(0, 0)`, again guarded by `HasFatalFailure`, so a failed load still stops everything before any plugin call. `StartWithoutConfig` can't reuse `StartSilently` because it loads with a null config, so it calls `LoadPlugin(nullptr)`, returns on failure, then calls `initialize` and `Drive(0, 0)`. I'd rather build on `Drive` than keep a separate trio of `SetPower`/`SetBrake`/`SetReverser` calls. Tests already use `Drive` to move the handles, so the start then reports them the same way a test does.

The edge case I need to check is what `Drive(0, 0)` actually sends. `boot` reported the reverser as well as power and brake. If `Drive` doesn't set the reverser, or reports in a different order, the stub plugin will see a different sequence. That stub counts every handle report, so any test that asserts on that count or on the reverser after `Start` could shift. I need to read `Drive` before committing and adjust either it or those expectations. Failure handling is otherwise unchanged: `HasFatalFailure` is checked before any API call on every path, and `loaded_` is still set only after `Load`.

For slot reading, `Panel` and `Sound` both build a vector by indexing an array with each requested slot. A small helper in the anonymous namespace, taking a `const int32_t*` and the initializer list, serves both. Since the methods are const, the member arrays are available as const pointers, so no cast is needed. The slash replacement in the test name becomes `std::replace`, which needs `<algorithm>` included. Neither change alters behaviour: the same slots come back in the same order, and every '/' still becomes '_'.

No new test is strictly needed. The existing suite is the check, and it should pass unchanged. What it must keep pinning down is:
- a silent start leaves the handles unreported;
- a normal start, with or without a config, reports neutral handles before the first frame;
- a failed load makes no plugin calls;
- reading several panel or sound slots returns their values in the order asked.